Two sync-pass tests are flaky on loaded machines. One checks that a change made elsewhere during a pass is fetched by the next pass; the other checks what a stop keeps. Each sleeps a fixed 500 ms and assumes the pass has reached its held request by then. The tests should wait until the held request has actually arrived, so they pass reliably however slow the machine is.

In AChangeMadeElsewhereDuringAPassIsFetchedByTheNext, a fault delays a GET by 1500 ms. The test starts the pass beside it, sleeps 500 ms, and then uploads b.bin on the drive. If the pass thread has not reached its download within that half second, the upload lands before the pass reads its changes, and the test no longer covers what it claims. The stop test has the same weakness: m_stop may be set before the first upload is held. There is a second problem in the first test. Its fault matches the path "content", which probably does not occur in the download request. The download is a raw media fetch, so I would match "media=raw" so the delay catches it.

Rather than tune the sleep, I replace each one with WaitForFaultsTaken() and check its result with EXPECT_TRUE and a message. A bad fault pattern then shows up as a failure instead of a silent pass. The 1500 ms delay still gives the test time to act after the fault is taken. I need to confirm that WaitForFaultsTaken reports every queued fault as consumed and has a bounded timeout.